The select screen's drawing code repeats itself. Drawing one picture over the whole 640 by 480 screen is spelled out by hand here and again in the title, logo and loading scenes. The three character-sheet strips are drawn twice with near-identical arithmetic: once sliding in for the current character and once sliding away for the one left behind. That makes the slide directions easy to get wrong when either copy is edited. I want each of these drawn in one place. Every frame must look exactly as it does now, for both sides and at every point of the slides.

Today `SelectScene::Render` draws its background by calling `DrawInto` with picture 0, a full `Rect{0, 0, 640, 480}` source and the full screen as destination. The other front-end scenes do the same job with their own `DrawQuad` calls. `DrawSheet` and `DrawPreviousStrips` each set up `set`, `grey` and `dx` again, and each makes three `DrawInto` calls for `kStrip1`, `kStrip2` and `kStrip3`. The only differences are the sheet, the offsets and the alphas. The sliding-in copy uses 303 − b, x2 = 20 ± c and 358 + d with `RevealAlpha`. The sliding-away copy uses 303 + (40 − b), 20 ∓ (80 − c) and 358 − (40 − d) with `HideAlpha`.

The whole-screen background is a small, shared need. The front-end helpers header is picking up a declaration for drawing picture `index` of a set over the whole screen. I'll call that from `Render` with `kWhite` in place of the hand-built `DrawInto`. Its definition has to give the same quad and source rectangle that `DrawInto` produced here. It probably does, since the other scenes used `Quad::FromCoords(0, 0, 640, 480)` with the same rect. I still need to confirm it draws with the colour passed in.

For the strips, I'll move the common body into a member that takes the side, the sheet, one shift per strip and the three alphas. Each shift is an offset from the strip's resting place. Strips 1 and 3 move vertically and strip 2 horizontally. I considered passing the slide counters straight through with a flag for "in" or "out". That would keep two formulas inside the helper, which is the duplication I'm trying to remove. Plain shifts keep the geometry in one spot and leave the slide semantics to the callers. The alphas go in as a `std::array<uint8_t, 3>`, which means `<array>` has to be included both here and in the header where the member is declared.

The sign convention for strip 2 is the delicate part. The helper computes x2 as 20 + shift2 for side 0 and 20 − shift2 for side 1. So `DrawSheet` passes c, and `DrawPreviousStrips` passes −(80 − c). Checking side 1 of the old leaving branch: 20 + (80 − c) equals 20 − (−(80 − c)), so it matches. The vertical shifts are −b and d going in, and 40 − b and −(40 − d) going out. These also reproduce the old coordinates exactly. The draw order stays strip 1, then 2, then 3, so overlapping strips blend the same way. `BrightGrey(overlayOpen[side])` and the 320·side offset move inside the helper unchanged. The name plate stays in `DrawSheet`, with its translation now written inline as 320·side plus a for side 1.

Nothing else in this file depends on the local `set` or `dx` that I'm removing. The plate draw switches to `characterImages->DrawQuad` directly. The header needs the new member declared beside `DrawSheet` and `DrawPreviousStrips`.

A test should capture select-screen frames for both sides at several values of the strip slide counters. That covers fully out, partway and at rest, with the previous character showing and with it hidden. The frames should match the old output pixel for pixel. Side 1's second strip deserves particular attention because its direction is mirrored. The background should also be compared in the select, title, logo and loading scenes to confirm the shared full-screen draw covers the same area with the same colour.